The Patch check window has a scenario for a large survey: many patches that all clash, checked off the window's thread, showing progress and able to be cancelled. Today the Qt and Win32 test suites each carry their own copy of it, with different file counts, different wording and slightly different strictness, so the two front ends can drift apart unnoticed. I want one shared scenario that both front ends run, with each front end only saying how to observe its own window. Then the progress text, cancel button and clash capping stay pinned the same way on both.

The Qt suite has a slot, aLargeSurveyRunsOffTheWindowsThreadAndCanBeCancelled, that writes 4000 clashing .vkp files into a "many" folder, opens the image and drops the folder. It checks that the window is visible. Only if the survey is still running does it check three more things: the cancel button is enabled, the progress label starts with "checking patches: ", and a zero-delay QTimer fires. It waits up to 60000 ms for the survey to end, then expects "4000 patches checked", a disabled cancel button, 4000 table rows, and 1001 clash lines ending in "and N more clashes". It then drops the folder again, clicks cancel, and expects a "cancelled after " progress, the old 4000 rows kept, and no message boxes. The Win32 suite has its own version with 1100 files, because Wine reads each file far slower. That version asserts outright that the survey is running.

The shared window contract already drives the other Patch check scenarios through WindowDriver. So the right move is to write this one there, as aLargeSurveyRunsOffTheWindowsThreadAndCanBeCancelled, and delete both hand-written copies. I don't want to keep a Qt-only test with a parallel contract version, because that is exactly the drift I'm removing. The scenario needs a few things it can't get from the driver today: whether the survey runs, the patch count, whether the window thread is free, the progress text and the cancel state. It also needs a Cancel value in PatchCheckButton so it can press the button.

The count can't be one constant, because the Win32 run under Wine would take minutes at 4000. That is why largeSurveyPatchCount is a driver method: Qt returns 4000, Win32 returns 1100. The expected texts have to be built from the count, such as std::to_string(count) + " patches checked", and the clash tail computed the same way. The shared scenario now records a failure if the drop returns after the survey has already finished. That is stricter than the old Qt slot, which only skipped those checks. It still guards the mid-run checks behind surveyRunning() so a single failure doesn't cascade.

In the Qt driver, surveyRunning reads g_mainWindow->patchCheckHost().commands().surveyRunning(). surveyProgress and cancelEnabled go through patchCheckHost().window(), and they must tolerate a null window: an empty string and false, rather than a crash, so the contract reports a readable failure. aTimerFires posts a QTimer::singleShot(0, …) and returns the result of QTest::qWaitFor on it, which is true only if the event loop got to it. The Cancel case in the button switch is a QTest::mouseClick on window->cancelButton, next to Copy. Win32 gets the same methods, using SetTimer with a pump loop for the timer and IsWindowEnabled for the button.

Some checks could break in translation. The clash count goes from splitting into 1001 lines to counting '\n' characters, which should equal 1000, after stripping carriage returns so the Win32 edit control's CRLF doesn't skew it. The progress prefix check becomes a substr of the first 18 characters compared against "checking patches: ". That prefix is exactly 18 characters, so the comparison holds.

The test should pin down the following. While the survey runs, the window is shown, cancel is enabled, the progress prefix appears, and a timer of the window's thread fires. After it ends, the exact "N patches checked" text, cancel disabled, N rows, the 1000 listed clashes and the "more clashes" tail. After a cancelled rerun, the "cancelled after " progress, the earlier rows kept, and no boxes. I still need to check that the Qt suite gains a slot calling the shared scenario with its driver, and that finishSurvey's 60000 ms wait matches the old timeout.